Loading a BMP today reads the whole part of the file the picture needs into one memory buffer before decoding starts. For a large picture that can mean hundreds of megabytes, even when only a small corner is kept and most of the pixel data is thrown away. Files coming out of an archive as a stream have to be unpacked into memory first. The reader should instead decode while it reads, reading only what the kept corner needs and skipping the rest. Results and errors must stay exactly as they are now. Decoding from bytes already in memory must keep working.

Right now `DecodeBmp` takes a span holding the whole file. The host grows a buffer step by step, guided by `BytesNeeded`, until it covers `PictureEnd` or hits `kMaxBmpFileBytes`. The decoders then work on a subspan from `pixelOffset`, capped at `PixelDataBytes`. This means the host holds up to about 320 MiB, even though `DecodeUncompressed` uses only the kept rows, and only the first `out.width` pixels of each. The cost comes from buffering everything in front of the decoders rather than from the decoding itself.

I'll make the reader pull from a `ByteSource` that offers only forward reads and skips, so a file and an archive stream can both supply it. Inside, a small forward reader keeps a fixed 128 KiB window keyed by file offset. Asking for an offset past the window skips the gap. Asking for a range that overlaps the window's tail keeps the overlap and reads the rest. The window is sized so the widest kept row of 32-bit pixels, `4 * kMaxBitmapSide`, fits in it, and so does the headers-plus-largest-palette prefix. A static_assert will check both. I considered letting the decoders keep a span over a growing buffer, but that rebuilds the memory problem. Adding seeking to the source would rule out streamed archive entries, so the reader only moves forward. A limit set to `PictureEnd(headers)` keeps the reader from ever reading past what the whole picture could use. That matches the old `PixelDataBytes` cap, so results stay the same.

The headers are read in stages. First 18 bytes, which give the signature and the header size. If the size is over the V5 length, the file is refused right away, the same check `BytesNeeded` made. Next, the file header, that header, and a block of masks are read. Then, for palette formats, the prefix is extended by the number of colours `PaletteColors` allows. I'll split that helper out of `ReadPalette` so the count is known before reading. The prefix is copied into a stack array, because the window's span is only valid until the next call. A short read still ends in `ByteReader`, so `TruncatedBitmap` comes up as before.

For uncompressed data, each kept row becomes `At(pixelOffset + stored * stride, keptBytes)`. Bottom-up files store the kept rows last, so the loop still walks forward through the file. A short or empty span is treated as missing bytes and gives black pixels, as the old clamped subspan did. Run-length data is read as pairs and literals through `At`, with read-ahead turned on so small requests don't each hit the source. A literal now also asks for its padding byte. If the padding is missing, the run stops, which matches the old `pos > data.size()` check. For top-down RLE I can also stop as soon as `y` passes the kept height, since later rows can only land lower.

Other changes follow. The header drops `BytesNeeded`, `kBmpPrefixBytes` and `kMaxBmpFileBytes`, and declares `ByteSource`. The span overload stays, wrapping the bytes in a `SpanSource`. The host's `FileSource` reads up to the size the file had at open and skips through a new `InputFile::Skip`. Read or skip failures throw `StreamReadError`. Any other callers of `BytesNeeded` still need checking.

Tests should pin down a few things. Both overloads must give byte-identical output. The amount read for a kept corner of a big uncompressed file must be bounded, and nothing at or past `PictureEnd` may be read. A non-BMP must be refused after the first read. Truncation inside the palette must still give `TruncatedBitmap`. Rows cut short must come out black, in both top-down and bottom-up order. RLE literals cut off before their padding must be handled. Deltas that jump past the kept rows must be clipped or end the picture as before.